Entering a room builds a full-size copy of the room picture with the still action pictures composed onto it. For large room pictures this costs four bytes per pixel on top of the picture itself, and the whole canvas is painted up front, so entering the room is slow. On some machines the render texture cannot even be created, and then the room falls back to drawing every picture. I want entering a room to do little work, and the extra memory to stay at a few megabytes whatever the picture size, while what the player sees stays the same.

Today `compose` sorts the action pictures into `pieces`, creates one `sf::RenderTexture` the size of the room picture, then builds `places`. It calls `paint` over the whole picture and hands that texture out through `texture()`. `Room::drawBack` swaps the texture into a copy of the picture sprite. Both the memory and the time to enter a room scale with the picture's area, and the all-or-nothing `create` call ties composing to the room picture being small enough to fit in one render texture.

I'll split the canvas into square tiles of `tileSide` (256) picture pixels. A tile is only composed when a frame first shows it. `compose` then just decides the pieces, records `pictureSize`, and sizes a `tileAt` grid of column × row slots set to -1. Its only failure case becomes "no pieces". Each `Tile` holds its own render texture, its column and row, and the frame it was last shown. The `tileArea` of a tile is clipped at the right and bottom edges, so edge tiles are smaller. That means a reused tile needs a new texture when its size differs.

Rather than expose a texture, the class gets `draw(target, states, roomSprite)`. It works out which part of the picture the target's view shows. To do that it maps the clip-space square (-1..1) back through the view's inverse transform, then through the inverse of states × sprite transform. If that inverse gives non-finite values, for example from a degenerate transform, it returns false. It then clamps to the tile range and draws each tile sprite at its offset with the same states. A simpler route would be to always build every tile, but that keeps the memory problem. I also make every needed tile first and only then draw any of them, so a failure to make one leaves the frame to the plain room picture instead of a half-drawn one. On failure, Room sets `composedBroken` and falls back for good. That field has to be mutable because `drawBack` is const.

Eviction happens in `tileFor`. Once `tilesKept` (24) tiles exist, it picks the least recently shown tile that was not shown in this frame or the previous one (`lastShown + 1 < frameNumber`). If none qualifies, it grows the list. So the tiles on screen are never stolen mid-frame, and a view spanning many tiles just grows the pool. Reuse has to clear the old `tileAt` slot before rebinding. The tile's view is set to the tile's area in picture pixels. That way `paint` can keep drawing in room-picture coordinates, and the region-based logic with `places.find` and batching is unchanged.

`paint(region)` now walks the live tiles and repaints only their part that meets the region, calling `display` per tile. `keepClearOf` repaints changed rectangles the same way, so tiles that aren't alive cost nothing and get the current lent state when they are first composed. Its guard becomes `pieces.empty()` since there is no canvas to test, and the trailing `display` moves into the per-tile path.

A test should check that `compose` leaves `tileCount()` at zero. Drawing a view over part of a large picture should create just the covering tiles. Panning around should keep the count bounded near `tilesKept` plus the visible ones. The drawn pixels should match the old full composition, including at the clipped edge tiles. Handing pictures back should update already-live tiles, and later-created tiles should reflect the lent state.